The app reads and writes SDR# and SDR++ bookmark lists, but not gqrx's bookmarks.csv. A gqrx user has no way to bring bookmarks in or save a table back out. gqrx lets one bookmark carry several tags, while our bookmark records hold only a single group, so a multi-tag bookmark would lose its tags. I want gqrx lists supported alongside the other two formats. A bookmark should keep every group or tag it belongs to, and the SDR++ list should still read and write exactly as it does now.

In the SDR++ list code, each bookmark from a JSON list takes that list's name as its single group. That group also feeds the diagnostics for a frequency that is not whole Hz and for one that gets rounded. On writing, the code finds or creates the list whose name matches the bookmark's group. gqrx tags are many-to-many, so the shared Bookmark record needs a list of groups, not one string. The conversion side already points this way: it now carries a per-bookmark bitmask (uint16_t, bit n-1 for group n) instead of one group number.

In this file I set bookmark.groups to the one list name. The diagnostics quote the local group variable directly rather than reaching into the vector, so their text stays the same. On writing, SDR++ has exactly one list per bookmark, so I take groups.front(). The alternatives are to write the bookmark into every list it names, or to join the names together. Both would change the SDR++ output or invent list names, so I keep to the first group. The catch is that front() needs at least one group. I still need to confirm that whatever builds written.bookmarks always gives each one at least one entry, probably an empty string when it has no group.

A test should pin down a few things. Reading an SDR++ file gives one group per bookmark, equal to the list's name. The rounding and not-Hz diagnostics still quote the list name. A table written back out round-trips to the same lists and in the same order.